The command-line tool's subcommands each parse their arguments their own way, so they behave inconsistently. `info` and `new` accept only "--name VALUE", never "--name=VALUE". They do not treat "--" as the end of options. Typing `new out.olt` gives a vague "unknown argument" instead of saying the file belongs after -o. Every subcommand should read options and operands the way Unix tools do, in any order and with the same error wording. Separately, a project written by `new` should carry its preview thumbnail, just as projects saved from the window do.

Today `RunInfo` and `RunNew` each walk their arguments with an `ArgReader` loop. In `RunInfo`, "--streams" and "--json" set flags, anything else starting with "-" is an "unknown option", the first non-option becomes the file, and a second one is rejected. In `RunNew`, "-o", "--pages", "--paper" and "--photo" each consume the next argument, and anything else is "unknown argument". So "--pages=3" fails, "--" is not recognised, and a bare output file gets the same message as a typo. The other commands (export, print, render, image) repeat this pattern with small differences. That is the root cause: there is no shared parser, only shared token helpers.

I am replacing `ArgReader` with one `TCommandLine` in the CLI header. Each command declares its options as name plus whether the option takes a value. The class then splits the arguments into options and operands, handles "=VALUE", "--" and a lone "-", and rejects unknown options with one wording. Patching "=" support into each loop would leave seven copies to drift. Moving everything to the same class makes the behaviour uniform. In `RunInfo` I only need to check the operand count. In `RunNew` any operand is an error, and the message should point at -o because that is the mistake people actually make. `--photo` is repeatable, so I read all of its values. `--pages` defaults to 1 through `Int`. `--paper` is parsed only when present, so 210x297 stays the default. One thing still needs a look: what `Value` returns when an option is given twice. Probably the last value wins, matching the old overwrite behaviour.

The save call in `RunNew` currently passes `nullptr` as the third argument to `SaveProjectFile`. This probably means no preview thumbnail is written. I will drop that argument so the project gets its thumb like the window's saves do. I still need to confirm that the default for that parameter actually produces the thumbnail. For non-.olt outputs, `doc.SaveToFile` is unchanged.

Tests should cover the following:
- "--pages=2" and "--pages 2" behave identically.
- "--" lets a file named "-x" through `info`.
- `info` with no file reports "missing FILE", and with two files "more than one file given".
- `new` with a bare operand gives the -o hint, and repeated `--photo` values are all placed.
- An unknown option gives the shared "unknown option: --bogus" text.
- The page-range check on `--pages` still fires.
- A `.olt` written by `new` contains a preview thumbnail.